The main window cannot sensibly be shown larger than its designed size. When maximised, the client area sits at the top left on a black field and the status line floats just under it instead of at the bottom. There is also no zoom or full-screen support. If a resize makes the window bigger, it can run off the screen, and nothing keeps a full-screen menu entry in step with the real window state. The client should stay centred, the bars should stay at the edges, and the window should remain on screen.

Right now `placeChrome` puts the client at x 0, directly under the menu bar. It gives the client the larger of the frame width and the designed width, and caps its height at the smaller of the designed height and the space between the bars. The status line goes directly below that client height. So in a maximised frame the status line ends up in the middle of the window, and the black space is only to the right and below. `fitOuterSize` resizes the frame to the inner size and re-places the chrome, but it never checks where that leaves the window on the screen.

I want the area between the bars worked out once, spanning the full width and from below the menu down to the top of the status line. The client is centred in that area at its designed size, then its height is clamped to the area. The status line always sits at the bottom of the area. Centring belongs in a small pure helper in the new zoom header. That keeps it testable, and it probably also has to handle a frame smaller than the client, so the client is cut at the right and bottom rather than shifted off to the left or top.

After `fitOuterSize` resizes, the window must be pulled back onto its screen. `setUpZoom` runs after `MDIForm_Load` in the constructor, and the full-screen action is created there. `event` can fire before that, so the window-state handler has to check for a null action before syncing its checked state with `isFullScreen`. The dialogs interface gains `askRestart`, so the fakes need it too; probably some zoom choices need a restart. Tests should cover centring when the frame is larger, equal and smaller, and should check that the status line stays at the bottom.